Framing a batch opens each photo more than once. Its header is read by name to size the output and estimate the memory framing needs, and then the file is opened again to decode it. If a sync tool swaps a photo for a named pipe after the list is made, one of those opens waits forever for a writer, and the whole run hangs. Each photo should be opened and read once. The memory needed should be judged from that same read, before any pixels are decoded. A photo that turns out to be a pipe should be reported by name as a failure, not waited on.

Right now `DecodeImageFile(QFile&, …)` reads the file's bytes once into a buffer, and `ReadWith` works out a `TDecodeCost` from the header with `ReadDecodeCost`. The only thing it passes back to the caller is `cost.Cut`, through a `bool*`. Because the batch run cannot get the cost any other way, it opens the photo by name itself before decoding. `FramingCost` calls `DecodePeakBytes(Photo)`, and `OutputSize` calls `ImageFileSize(Photo)`. Those extra opens by path are where a named pipe hangs. They also mean the size used for admission can come from a different file than the one that gets decoded.

My plan is to let the caller see the cost from inside the one read. I'll replace `bool* cut` with a small `TDecodeWatch` that holds a `Charge` callback alongside `Cut`. `ReadWith` calls `Charge` with the cost after the header is read and before `FastDecodeBytes` or the Qt readers touch any pixels. The callback may throw, so the batch can turn it into the memory-gate entry and give up early. A callback fits better than growing the argument list with more out-parameters, because admission has to happen at that moment, between reading the header and decoding, and an out-value the caller only sees after the call returns comes too late. `TBatchRun::FramingCost` then takes a `TDecodeCost` and a byte count instead of a path. `OutputSize` takes a `QSize`, so neither one opens anything. The ticket and `TFraming` move out of `Frame` into that path, probably inside `FramePhoto`, which I still need to check.

Edge cases: when the header gives no size (`Known()` is false), the cost has to fall back to the output box. `Charge` is optional, so callers that only want `Cut` can pass a watch without one. While I'm here, `ReadDecodeCost` already walks a JPEG's markers, so I'll pass `cost.Markers` to `FastDecodeBytes` when `Markers.Valid` is set. That keeps `DecodeJpeg` from walking them a second time. `FastDecodeBytes` and `DecodeJpeg` each take an optional `const TJpegMarkers*`.

The test should replace the photo with a fifo after the run is built, then check that `Finish` returns false without hanging. It should record exactly one failure, whose reason mentions "named pipe".